The simulator's run loop spends too much time on the Scheduler. Each run asks it for around 1600 ticks. Today every one of those requests is an out-of-line call into the simulator source file, so the compiler can't fold the timer bookkeeping into the loop. I want the scheduler's per-tick cost to go away so bulk simulation runs faster. Its behaviour must not change, including tie-breaking and timer restarts.

Reset, SetTimer and NextTick are declared in the header but defined in the simulator source. The run loop that drives a trial calls NextTick once per tick, roughly 1600 times a run. Each call does very little: it checks whether either timer is on, picks Timer1 when its due time is no later than Timer2's, sets m_now, and advances that timer's due time by its interval. Call overhead therefore probably dominates, and the compiler can't keep m_timers or m_now in registers across iterations. The obvious fix is to move the three bodies into the class definition, where they become implicitly inline. I'll remove the out-of-line definitions from the source file so nothing is defined twice. IsOn and now() are already inline, so this makes the class consistent.

The bodies move unchanged, which preserves the semantics that matter. A tie goes to Timer1, so a stagger due at the same instant as a trial tick runs first. The next due time is fixed before the handler runs, so a handler re-enabling its own timer does not restart it. Turning on a timer that is already on leaves its due time alone. I'll note in the header comment why the methods are defined there. The existing Scheduler tests should keep covering ties, re-enabling inside a handler, and the false return when both timers are off. Simulated totals should not move at all.